The XML element and attribute names that question documents use ("Kart_", "Soru_", "Satir_", "soru", "cevap", "dogrucevap", "mem_time", "rec_time") are spelled out as string literals all over the category models and their tests. Some files spell them inline, and the calendar model keeps its own private copies. A typo in any one place breaks reading or scoring without a compile error. These names should come from one shared place so that every model and test reads and writes the same keys. Behaviour must not change.

The speed cards model builds and scores its deck by calling item(questions, "Kart_", i). It writes "soru" and "cevap" on each card and reads "mem_time" and "rec_time" off the questions element, all as QStringLiteral values at each call site. The calendar model does the same thing with its own anonymous-namespace constants, SoruPrefix, AttrSoru, AttrDogru and AttrCevap. The tests repeat the raw strings once more. Every one of these copies encodes the same document format, and nothing ties them together.

I'd rather not promote each file's local constants, because that leaves several definitions of the same keys. Instead I'll add a shared core/QuestionNames.h. It holds an items namespace for the element prefixes (Kart, Soru, Satir) and an attr namespace for the attribute names (soru, cevap, dogrucevap, memTime, recTime). In generateQuestions and computeScore I switch to those names. The calendar's private constants are dropped in favour of the shared ones. Element creation still concatenates the prefix with QString::number(i), so the values in the header must keep the trailing underscore. Otherwise new "Kart_N" elements would no longer match the ones item() finds.

The tests for speed cards, the speed cards results window and the digit recall grid switch to the same names. That way a spelling drift fails to compile instead of quietly producing empty attributes. The existing tests already pin what matters here. One checks that regenerating keeps mem_time and rec_time, fills every card's soru and clears cevap. Another checks that scores are unchanged by recall time. Those should keep passing unmodified in meaning. Other categories that use these strings probably need the same treatment and deserve a look.